The bus connection callback in startRelay captures the App's Connection by raw pointer. The bus client can report its close later, from its own thread, after the Connection is destroyed, and that is a use-after-free. Late connection reports should be ignored once the Connection is gone, not crash the app.

Today startRelay gives natsbus an OnConnection lambda that captures this and calls connection_.setBusDown on Disconnected or Closed. The bus client delivers these events on its own thread, and its close notice can come after the App, and with it connection_, has been torn down. The lambda then reaches through a dangling pointer. The brain reachability callback in Connection::watchBrain has the same shape. That callback is cleared in the destructor, but a call that is already in flight can still race with that.

I'll stop the callbacks from naming Connection directly. Instead they go through a shared gate that Connection holds. The gate has a mutex and a target pointer. The constructor sets the target, and the destructor clears it under the lock, so it waits for any call that is running. Connection hands out busListener(), and startRelay captures that instead of this. A weak_ptr would need Connection to be owned by a shared_ptr, which the member connection_ rules out.

A test should destroy the Connection and then fire the listener. It must emit nothing. A second check: a callback that is running during destruction must finish before the destructor goes on.